The worksheet and its answer key each build their own Arial sans-serif font in separate code. They look the same today only because the two copies happen to agree. If one is edited, the answer key's text will stop matching the worksheet's. They should share one definition of the font so they cannot drift apart.

The printer file has a `worksheet_font(int points)` helper in its anonymous namespace. It makes a QFont for Arial, sets the SansSerif style hint and applies the point size. The answer-key writer keeps a private `key_font` that does exactly the same and uses it in `write_answer_key` when it draws text marks. Having two identical copies is the whole problem: nothing ties them together. I could keep both and add a comment asking people to keep them in sync, but that would not stop drift. Instead I move `worksheet_font` out of the anonymous namespace so it has external linkage, keeping the function body as it is.

Other changes follow from that. The header declares the function with a short comment and includes QFont. The answer-key file includes the printer header, deletes `key_font`, and calls `worksheet_font(mark.size)`. Now that the name is visible outside the file, I need to check it does not clash with any other `worksheet_font` in the namespace. A test should check that the font has family Arial, the SansSerif style hint and the requested point size.